The free functions in the security namespace (EnrolledFingers, StoredFingerprints, SaveFingerprint, CheckIfCanVerify) are named in PascalCase. Elsewhere the project names its free functions in lowerCamelCase. The mismatch makes call sites read inconsistently and callers guess at the casing. Callers should use enrolledFingers, storedFingerprints, saveFingerprint and checkIfCanVerify. Behaviour must not change.

These functions load a worker's enrolled finger codes, load their stored templates, save a template for one finger, and check whether a revenue, employee and password may verify. Only their names are wrong. They use PascalCase where the convention is lowerCamelCase, and other modules are moving to it at the same time. The exams functions become viewExams, searchExamSub and machineItems. Department's MakeCurrent becomes makeCurrent. So I rename only the casing and leave bodies, parameters and return types alone.

OPDPassword keeps its name. It starts with an acronym, and lowercasing it is not clearly right, so I leave it. Every caller has to follow the rename. These include the fingerprint enrolment form, with MarkEnrolledFingers and cmdSave_Click, and the backend tests. The matching header declarations probably need the same rename and still need a look. searchRadioUsers and fingerCodes are renamed alongside, probably in a related file. The existing tests stay as they are, except for the new names. They still pin down the trimming of the employee code, replacement of a template for the same finger, the case-sensitive password check and the ordering.